Boundary preparation has a single fixed cap on how many points one step may create. Two things go wrong. A tiny resample spacing is honoured as given, so it burns time and memory on detail the clean-up throws away anyway, or it gets refused. And the fixed cap does not scale with the input, so a large but sensible input can be refused only because of its size. The resample spacing should have a floor tied to the feature size. The point limit should grow with the input. Users should be able to set the limit through the LINETOPO_MAX_POINTS environment variable, and a malformed value should give a clear error.

At present resolve_boundary copies any positive resample straight into s.spacing, and the budget check compares against one constant cap of 50 million points. I will clamp the spacing to at least kMinResampleFraction times feature_size. Sampling finer than that keeps nothing the later stages keep, so a very fine request and one at the floor should give the same result. The test should compare both spacings against the floor and against a coarse spacing on a straight stroke, including a stroke short enough to be pruned, so that it has no chains.

For the limit I am adding a resolve overload that takes the curves. It counts the input points and stores boundary_point_limit of that count in BoundarySettings::max_points. I am not baking the limit into resolve(params), because that version never sees the curves. With LINETOPO_MAX_POINTS unset, the limit is the larger of kPointBudgetFloor and input_points times kBoundaryPointsPerInputPoint. The multiplication saturates at the size_t maximum instead of wrapping. When the variable is set, I parse it with std::from_chars into size_t. I accept it only if all the text is consumed and the value is positive. That rejects empty strings, zero, signs, leading spaces, trailing junk, exponents and overflow. from_chars does not accept "+" or spaces, which is what I want.

The error should echo the value, but the message must stay readable. I cut the echo to 40 characters and replace anything outside printable ASCII with '?'. Tests should pin the floor, linear growth, saturation at most/2, the env override, the exact error text for each bad input, and the sanitised echo. The budget's own message should name the variable. PointBudget needs a limit field, and the existing point-limit tests need updating to match the new floor constant.